The engine hands any position to the Gaviota tablebase probe as long as it has no castling rights, even one that the GUI set up without a king on each side. Such a position has no place in any table, and the search with the tables loaded should then match the search without them, node for node, with no lookups made or counted. The tablebase tests should pin this down. They should also cover that "searchmoves" limits which root move the tables may pick, and the test sources should follow the project's narrower line wrapping.

Right now `probeTables` returns early only when `n.castle` is set. Every other position gets its pieces packed into the square and piece arrays and goes to `tb_probe_hard` or `tb_probe_soft`. Nothing checks that there is exactly one king on each side. A FEN such as a lone white king on a1 with a black queen on h1 and no black king would therefore reach the library. That is not a legal chess position, and I cannot count on the library to give a clean "not found" for it. Even if it does, the probe still counts as work done on a position no table holds.

The fix belongs in the probe, not in the callers. I will widen the early-return condition with `bitCount(n.bbPiece[WHITE][KING]) != 1` and the same test for BLACK. Putting it in that one place covers the root probe and the in-tree probes alike. I will also pass the probe counter into `probeTables` and increment it only after that guard. A kingless position then leaves `tbCounts` untouched, and the "info string tablebase probes root … tree … hits …" line reports only probes that were really attempted. Checking the FEN at setup time is the other option, but it would change how the engine treats such positions in general, and that goes beyond the tablebase feature.

The natural home for the test is the existing `SameCase` table. It already says that a search with tables unreachable or switched off is identical to the search without them. I will add a "KingMissing" case using that FEN, searched with "go depth 3" and `switchedOff` false, and extend the comment above the struct to say that a kingless position is never looked up. The fixture's comparison, probably node counts and the final output, then pins down the behaviour without a new assertion style. Whether the shared check also expects the probe line to read root 0 tree 0 for this case still needs a look at the fixture body.

Separately, no test yet shows that "searchmoves" restricts the tables' root choice. `HeldAnswers` shows that for KQK the tables pick d1d6 and hold it under stop and ponderhit. I will rename it to `HeldAnswersAndSearchMoves` and send "go depth 3 searchmoves d1a1" on the same engine after the ponder loop. The best move must be d1a1, with a ponder reply, and the last thinking line must carry " score mate 9 ", which is the tables' distance for that restricted move rather than for d1d6. If the root probe ignored the restriction, this would fail at once. If the engine fell back to plain search, the mate score would probably differ at depth 3, so checking both the move and the score matters.

A few edge cases are worth noting. Only the counts of the two king bitboards are checked. A position with two white kings is refused just like one with none, which is right, since neither fits a table. The castling refusal stays the same and stays first. The en passant square computation and the result filter on `tb_DRAW`, `tb_WMATE` and `tb_BMATE` are unchanged.

Finally, the other sources are being rewrapped to a narrower column limit. This test file has several long lines that need the same treatment to pass the formatter check: the folder list in `tableFolder`, the name-generator lambda of `TablebaseRoot`, and the folder and cache loops in `BadFoldersAndOptionsDuringASearch`. These are layout changes only. The strings and the order in which they are sent stay the same.